The program's 800 x 600 scene is now shown scaled to fill the screen, instead of sitting centred in a window or relying on a process-wide scale factor. Screen transitions in the screen container still take raw widget grabs, which no longer match what is on screen. The transition snapshots need to capture the scene the way the user actually sees it.

Today the container has a file-local Snapshot(QWidget*, QSize). When there is no old screen it returns a black pixmap of that size. Otherwise it calls w->grab on a rectangle from the origin at that size. ShowScreen uses it for the outgoing and the incoming screen, passing size(). Now that the scene is drawn scaled into a scene window, a plain grab probably no longer matches the pixels the user sees. Other places are moving to a shared Snapshot declared in toolkit/ScaledScene.h: blend overlays and the snapshot cover.

I'll delete the local helper, include that header, and pass rect() instead of size(), so the shared version captures exactly the container's area. Keeping a private grab here would let transitions drift from the rest of the toolkit. One edge case needs a look: old can be null on the first screen. The shared Snapshot has to handle a null widget, or this call needs its own guard, so the first transition still fades from black. A test should check that a transition's first frame matches the outgoing screen at scaled sizes.